The clock strip still causes extra painting every second. The clock redraws only its own corner, but because the strip is see-through, whatever lies under it is painted first on each tick. That is wasted work, once a second, for the life of the window. The tick should draw the clock's corner and nothing else, with nothing under the strip painted. The strip must look the same as before: the panel's colour beside the clock, and the clock on its dark background.

Right now `paintEvent` fills only `clockRect()` with the Dark colour and draws the time there. The rest of the strip is never painted, so the strip is transparent and shows its parent through it. `refresh` already limits `update()` to the clock's corner. The existing test confirms that the status widget over the strip is left alone. Because the strip is not marked opaque, though, Qt still paints the parent's background under the updated area before the strip paints. I plan to set `Qt::WA_OpaquePaintEvent` so nothing beneath is painted first. The catch is that the strip then owns every pixel of every region it is asked to paint. So `paintEvent` has to fill whatever part of `event->region()` lies outside the clock with the palette's Window brush, which the strip inherits from its parent. If the region does not reach the clock, it should return before touching the clock. This only matches the old look if the parent's colour comes from its palette. A parent that paints something fancier would probably show a difference, which seems acceptable for a flat panel.

The test needs two things. In the existing tick test, I add a paint counter on the window itself and expect zero paints when the clock advances. A new test gives the parent a red Window and a green Dark colour and turns on auto-fill. It then grabs the window and checks the colour at a point well left of the clock, and at a pixel near the strip's right edge inside the clock's dark corner.